When the last sale is cancelled, the state code is read from the first two characters of the target access key with a standard conversion. That conversion throws on malformed input and lets an exception escape the emulator. The cancellation should build its new key without throwing, the same way the rest of the project parses numbers.

In Regras::CancelarUltimaVenda, after the 30‑minute window check and the increment of e.numeroCFe, I build the cancellation key with novaChave. Today its first argument comes from std::stoi(alvo.substr(0, 2)). std::stoi throws std::invalid_argument or std::out_of_range on bad text, and it quietly accepts leading whitespace and trailing junk. Whether alvo is already checked to be digits earlier is something I still need to confirm. Either way, this is the one place in the function where an exception can escape instead of going back as a coded reply.

I'll use the project's own inteiro helper, writing into a long long uf that starts at 0, and pass int(uf) to novaChave. This matches the other parsing fix, where segundosEmMs moves from strtod to emulador::decimal. If parsing fails, uf stays 0. A test should check two things: a normal key keeps its two‑digit state in the new chave, and a malformed prefix no longer throws out of CancelarUltimaVenda.